The document window builds and lays out its page view by itself. That view is the grey workspace, the sheet, the black shadow under it, and two scroll bars that move sheet and shadow together. All of it is tied to this one window, so no other window can show a sheet the same way. I want the page view to be a reusable piece that any window can drop in. The document window should look and scroll exactly as it does today.

Right now frm_Documento creates a grey filled viewport and a black shadow inside it. It puts the SheetView on the viewport and adds horizontal and vertical QScrollBars whose valueChanged lambdas shift sheet and shadow through DocumentLayout offsets. Its layOut then places everything from DocumentLayout::forClient, resets the scroll ranges and steps, and sets the document's sheet size. All of that is window-specific plumbing around what is really a generic view. I'll move it into a SheetViewport widget under platform/ui that owns the viewport, shadow and bars, lays itself out on every resize through SheetLayout, and takes the sheet via setSheet, which reparents it, raises it above the shadow and shows it. The sheet may be absent before setSheet, so the scroll handlers and the layout have to tolerate a null sheet.

The header keeps its accessors (pic_Contenitore, pic_Ombra, the bar getters) but forwards them to the new view, so callers should not need touching. The window's layOut shrinks to sizing the view to rect() and setting the sheet size, now taken from DocumentLayout's fixed pixel dimensions instead of the computed sheet rectangle. I should check those constants match what forClient produced. A test should pin down that scrolling moves sheet and shadow together, and that a resize returns the sheet to its unscrolled place.